The rescue-plan test table repeats cases that the run-model test already covers. Those duplicates are a single bad sector, a bad sector zero, a bad partial last sector, a wholly bad source, and flaky sectors that are read during trimming, read in a retry, or never read. Each one costs run time and has to be kept in step with the other table. I want these rows dropped from the plan table, with a short note saying where they are covered, and the plan table kept for the cases only it checks.

The Plans suite is parameterised over PlanCase rows, each giving a source size, a sector size, bad sectors, flaky sectors with fail counts, a retry count and the sectors expected to stay bad. Several rows duplicate what the run model tests as its own rows. The run model also checks the map and the reads per pass, so it says more about these cases than the plan test does. These are OneBadSector, BadSectorZero, PartialLastSectorBad, WholeSourceBad, FlakyOnceReadsInTrim, FlakyTwiceReadsInRetry and FlakyFiveTimesOutlastsThreeRetries. Keeping both sets means two tables to update whenever planning behaviour changes. The same tidy-up is probably going on in the other test tables at the same time.

I keep the rows that the run model does not cover. NoErrors stays as the baseline, along with LastWholeSectorBad, the areas, the scattered sectors and the 520-byte sectors. I also keep the retry rows whose outcome is specific to this table: FlakyTwiceStaysBadWithoutRetry, FlakyFourTimesReadsInThirdRetry and BadSectorsRetriedThreeTimes. So no retry, an exact retry count and retried bad areas stay covered here.

Rather than just delete rows, I put a brief parenthetical comment inside the instantiation. It names the moved cases and says the run model checks them. That way a reader won't think the edge cases were forgotten and add them back. Before relying on that comment, I need to confirm that the run model's table really has rows matching each dropped case. That includes the partial last sector at 8 MiB plus 100 bytes and a flaky sector that is never read because it fails more times than there are retries. Nothing else in the file has to change, because ByName and the PlanCase shape stay the same.